The fake cloud server used in our tests cannot simulate what resumable or chunked uploads run into. It cannot make "the Nth request under a given path prefix for a given method" fail a set number of times. It does not keep the raw request target exactly as the client sent it, query order included, alongside the bare path. Handlers also have no easy way to write uploaded bodies into one shared file at a chosen offset. Without these, tests of retry and piecewise-upload logic cannot check what the client actually sends or what ends up assembled.

The fake server already lets tests register handlers and inspect requests. From the existing tests, though, a fault can probably only be tied to a specific request, not to a whole family of routes such as everything under "/s/". Recorded requests probably expose only a parsed path, and httplib's parsed parameters lose the order of the query string. A test that PUTs slices to "/s/<id>?at=N" therefore cannot fail "the second upload chunk", and cannot check the exact URL. Each test would also need its own offset-writing code to rebuild a file from out-of-order pieces.

I want prefix faults with five inputs: the method, the path prefix, how many matching calls to let through first, the answer to give, and how many times to fire. Only calls with the same method count toward the skip, so a GET under the same prefix neither uses up the skip nor triggers the fault. A faulted request never reaches the handler, so it writes nothing. It is still recorded, so the request log matches what went over the wire. Each recorded request carries both the raw target and the path without its query. Writing a body at an offset goes into a scratch file the server creates and cleans up, and the handler reports failure as a 500.

The new test runs four cases. The first PUT writes "def" at offset 3 and succeeds because the fault skips one call. A GET passes untouched. The next PUT gets 503 and writes nothing. Its retry succeeds, since the fault fires only once. The scratch file must then read "abcdef". Exactly four requests must be logged, and the GET's target must keep "z=1&a=2" in the order sent while its path is "/s/b".